The plan editor makes people set a begin and an end time through six separate drop-down lists (hour, minute, second for each). That is slow and awkward; people should be able to type a time straight into one field per end. The music box caption says only "music file", so nobody knows which formats will play; it should name them. When a new plan overlaps an existing one, the warning shows only in the hint line and a second press of Add saves silently. Since such a plan would never sound, the editor should ask plainly and save only on a yes.

The edit-plan tests drive the times through six non-editable combo boxes: SetTimes picks each two-digit part of the begin and end strings into cbbBeginHour through cbbEndSecond, and Times joins their current texts with colons. The creation-state test also pins 24 entries in the begin-hour list and 60 in the end-second list. The dialog is getting two typed time fields instead, edtBeginTime and edtEndTime, so every one of these helpers and checks has to move with it.

I want the tests to enter times the way a person would, not by calling a setter. So the helper selects everything in the field and types the text over it with QTest::keyClicks. That goes through the same parsing and display path a user hits, and it keeps SetTimes' signature, so callers throughout the file stay untouched. Times becomes the begin field's text, a colon, and the end field's text. If each field shows its time as HH:MM:SS, the empty dialog still reads "00:00:00:00:00:00", and the existing expectation holds as it is. The count checks go, because a typed field has no list to count. The loop asserting that no combo box is editable can stay, since it still applies to whatever combos remain.

The caption now lists the formats that really play: "播放内容（MP3、WAV、FLAC、Ogg、Opus、AAC/M4A、WMA，支持拖放）". I pin the whole title in the creation-state test through gbMusicUrl, so it cannot quietly shrink back to a vague "music file".

The overlap behaviour is the larger semantic shift. Today the first Add on an overlapping "Second" writes "与“Morning bell”时间重叠：… 再按【添加】仍然保存。" into lblMsg and saves nothing; the second press saves. A plan at the same times waits behind the first until its own end has passed, so it would never sound. A hint line is too quiet for that. The test now clears env.Boxes.Shown and answers the first question with no. I expect exactly one box, starting with "Question: “Second”：时间重叠：", a label that says "本计划不会播放（等“Morning bell”）", and the list still at one row. Then it answers yes and presses again, and that press must save. The monthly case is the edge: its 31st never comes within April, so nothing waits, no question appears, and the single press saves at once. The closing count is therefore two boxes for the other kinds and zero for monthly. The old assertion that no box was ever shown across the whole loop no longer holds, so it has to go.

The Esc test presses Escape in cbbBeginHour today; it now presses it in edtBeginTime. This pins down that the new field passes Escape on instead of swallowing it, so the dialog still only hides.

Other tests depend on the same editor and need a look too. The keyboard test tabs into the time lists and steps the hour up with the Down key; with the new fields it should press Up to raise the hour and type over the selected end time. The list-action and keyboard delete tests are also moving to a confirmation that names the plan, so their box expectations need updating together with this file, or the suite will disagree with itself.